The render command cannot be given a song or output file whose name starts with "-": such names are taken as options. Following the usual convention, everything after "--" should be treated as a file name. Then files like "-song.mid" can be rendered to "-out.wav" like any other.

The render command seems to read any argument that begins with "-" as an option. That probably rules out input or output files whose names start with a dash, unless the user writes "./-song.mid". The common convention is that a lone "--" ends option parsing and everything after it is positional, and the parser needs to honour that. I would rather implement that convention than ask users to add a path prefix or guess which dashed words are really files. Edge cases to settle: "--" itself must not become a file name, and after it even "-h"-like words are files.

The test should exercise the real case and not a path that happens to contain a dash somewhere. So it saves a song as "-song.mid" in a temporary directory and switches the working directory there. It then runs RunCommand with "--", "-song.mid", "-out.wav", checking its result, and restores the working directory before the remaining assertions. It checks for RenderOk, an empty error stream, and an output file larger than 44 bytes, meaning more than a bare header.